Describing a received value for the console has two faults. First, a top-level string is passed through console escaping as it is. A literal backslash in the text can then look like the start of an escape, so a real backslash followed by "n" reads the same as an escaped newline. Second, describing a deeply nested object or array costs the size of the value times its depth. A large, deeply nested push payload makes this slow. Top-level strings should read unambiguously, and description time should grow only with the size of the value.

Today describeValue sends a top-level string straight to escapedForConsole. Anything else goes to describeNested, which recurses. Inside an object or array, quotedIfNeeded escapes quotes and backslashes before console escaping, but only when needsQuotes says quotes are required. The top-level path does no escaping of its own. escapedForConsole writes control characters as backslash sequences, so a backslash already in the text can't be told apart from one it inserted. The fix is to double every backslash before console escaping. Then a single backslash in the output always starts an escape.

That backslash doubling already exists inside quotedIfNeeded, where quotes are escaped too. I'll pull it into one helper with a flag for quotes. The quoted path keeps escaping both characters. The top-level path escapes only backslashes, because it adds no surrounding quotes, so a bare quote there is harmless. Nested output stays byte-for-byte the same.

The cost problem comes from how describeNested builds its result. Every level makes its own std::string, concatenates the children's returned strings into it, and returns it to the parent. Each character is copied once per enclosing level, and indentation() allocates a fresh string for every line. A payload nested to the accepted depth with a megabyte of array items at the bottom pays that depth multiplier on the whole megabyte.

I'll turn the recursion into appendDescription, which writes into a single caller-owned string. Indentation will be appended in place instead of built as a temporary. Reserving space or streaming was also possible, but a single output buffer is the smallest step that removes the multiplier and keeps the code shaped like the old one. Each branch has to produce exactly what it did before: strings through quotedIfNeeded, booleans as "1" or "0", null as "<null>", braces and parentheses with four-space indentation per level, commas between array items but not after the last, and dump() for numbers and anything else. The top-level entry now starts an empty string and appends into it.

Tests should check that a top-level string holding a backslash followed by "n" prints differently from one holding a newline. A nested quoted string should still show escaped quotes and backslashes. Nested objects and arrays should keep their current layout. A benchmark should feed describeValue the deepest, largest payload that push parsing accepts, in both a wide-array and a long-string shape. That way the linear cost stays visible, and refusal of overly deep input can be measured next to it.